A few assertions in the error-function tests, in the test that checks failure messages leave the source location out, run past the project's line-length limit. They should be brought within it, like long lines elsewhere in the tests, without changing what any test checks.

In FailureMessageLeavesTheLocationOut, two EXPECT_EQ calls each sit on one long line. One wraps a THROW_ERROR with a format argument, the other a direct throwError call with a long file name and a large line number. Both lines pass the width the formatter enforces. The other assertions in that test are short enough and can stay as they are.

I'll break each call after its first argument and put the expected string on the next line, lined up under the first argument. That is probably how the formatter wraps such calls, and other test files get the same kind of wrapping. I could shorten the file-name literal instead, but its length is likely there on purpose, to show that a long location is dropped from the message, so I keep it. Neither the messages nor the expected strings change, so the test should pass as before and needs nothing new.